The calculator page cannot really be used from the keyboard. Its tool buttons (save as function, split line, load, save, options, undo) and the compact-view button never take focus, and Tab inside the formula editor types a tab instead of moving on. So a keyboard user cannot reach these controls. There are also no keys for the common actions: opening a formula set, saving it again to the file it came from, saving the current line as a function, and switching the compact view. The page should be fully workable from the keyboard, with the keys listed in the tooltips. Clicking a button should still leave the focus in the editor.

At present every button made by the ToolButton helper gets Qt::NoFocus, and btnCalcCompact_ gets the same. The formula memo is a plain-text editor that still takes Tab as a character. Once the keyboard is inside the memo, nothing else on the page can be reached except with the mouse. The only keyboard entry point to the actions is clicking the buttons, and their tooltips name no keys.

For focus I want Qt::TabFocus, not StrongFocus. With TabFocus, Tab stops on the buttons, but a mouse click does not move the focus out of the memo. That matters because the user clicks "\" or f(x) in the middle of typing and expects to keep typing. I make the same change for findNext_ on the units page so the two pages behave alike. On the memo I turn on setTabChangesFocus(true). A formula is spaced with blanks, not tabs, so giving up the literal tab costs nothing, and without this change the new Tab stops cannot be reached from the editor.

For the keys I add a small AddShortcuts step, called at the end of the constructor after the widgets exist. It creates QShortcut objects on the page with Qt::WidgetWithChildrenShortcut. I chose that context over WindowShortcut because the page is probably one of several in the same window, and Ctrl+S on the calculator must not fire while another page is active. I could have handled the keys in the memo's keyPressEvent, as Ctrl+F already is, but then the keys would only work while the memo has focus. They should work wherever the focus is on the page.

The bindings are Ctrl+O for LoadFormulaSet, Ctrl+Shift+S for SaveAsFunction and Ctrl+M for ToggleCompact. Ctrl+S is the one that needs new behaviour. Plain SaveFormulaSet always asks for a file name, so Ctrl+S goes to a new SaveFormulaSetAgain. If page_.FileName is set, that writes the set back to the same file through RunGuarded and emits StateChanged. If there is no file yet, it falls back to SaveFormulaSet. Along with this, the save dialog for a formula set should preselect the current file with selectFile, so "Сохранить..." opens on the file the user is working on. I put the key names in the tooltips of the f(x), load and compact buttons.

There are edge cases. Ctrl+Shift+Z and Ctrl+Y must still mean redo inside the memo. The editor is changing its undo grouping separately, and that work catches those keys itself, so they do not collide with these shortcuts. Ctrl+M must not be taken by the editor; I will check that QPlainTextEdit leaves it alone. Ctrl+S with an empty FileName must go through the dialog and not try to write to an empty path.

Tests should pin down several things. Tab from the memo moves focus to the next control, and the memo text gains no tab character. A click on a tool button leaves focus where it was. Ctrl+S with a known file saves without a dialog. Ctrl+M toggles the compact view while focus is on a button rather than the memo. The shortcuts also have to stay inactive when another page is current.